The affine memimg drawers, triangle, quad and rotate, read blend mode, brightness, draw area and blend-graph border settings from the global drawing state. This makes them awkward to test, and they are not usable without that global state. They should draw from settings the caller passes in, including the blend graph, and touch no globals.

Right now DrawMemImgTriangle takes the blend graph as its own pointer argument and hands it to PrepareAffinePlan with dest, src, transFlag and colour. Everything else comes from the global draw state: blend mode, parameter, brightness, and probably the border table too. DrawMemImgQuad reads GetDrawState().DrawArea directly for its quick-reject box. Because of that, the tests have to save and restore GetDrawState, call the global blend-table builders, and set a global border table before they draw. I'll pass a const MemImgDrawContext reference as the first parameter and let it carry the blend graph as well, so the separate blendGraph argument is dropped. I don't want to keep it and end up with two sources of truth. PrepareAffinePlan takes the context in place of blendGraph.

Quad and rotate forward their context to the triangle. Every caller needs updating, and the callers outside the tests still need checking. A null blend graph still has to mean no graph, and a null src still has to select flat-colour fills. The tests should check that the context-driven draws match the reference. They should also check that quad and rotate still give identical pixels, and that the per-pixel graph opacity comes from the context's border table.